The update engine's download log does not record anything. The status helpers are stubs, so a failed fetch leaves no error text and no marking on the log entry. Each attempt's failure should appear on the current log node as red, bold error text with an error icon, as the Viewer showed it. The run should then carry on with the next file.

Today the engine keeps its log as a TDCTreeNodes pointer, in m_log with setLog and log. That generic node collection carries no per-node record. The helpers that read and write a log node's Action therefore ignore their node and return an empty string. Anything the download step tries to append is lost. The Quelt tree's nodes hold the record with Action and Record_ID, so the log should be a TQueltTree. Casting TDCTreeNodes to something else at each call site would scatter the conversion; retyping the member, setter, getter and forward declaration keeps it in one place. Nodes stay TDCTreeNode, and the helpers narrow them with AsQuelt, which handles nodes without a record.

The log helpers then need real bodies. They also need copy-to-log and same-parent helpers, and the fetched-file check can load through TQueltTree too. A test should attach a TQueltTree and run each fault mode. The node's Action should gain the error text once per attempt, and an HTML-page check failure should add nothing. Failures should set the error colour, bold style and image index, and the next file should still arrive.